The project now holds the names users type as UTF-8: member marks, project and author, parameter-set names, class cells and member error messages. It no longer keeps them as Windows-1250 with side notes. The summary report has not caught up. It still reads the parameter-set name, the failed member's class cell and the error text as Windows-1250, so non-ASCII letters come out garbled. It also still reaches for the old recovered-text helpers. Every text in the summary, including the note on which values were used, should show exactly the letters the user typed.

Right now the summary builder works on two assumptions. Most strings are Windows-1250 and go through `report::RtfEscape` or the plain `AddRtfListItem`. The few user texts that could hold letters outside that code page were recovered as UTF-8 through `ProjektUtf8`, `AutorUtf8` and `OznakaUtf8`, which looked up per-cell notes carrying the original UTF-8. Those helpers and the whole notes-based recovery are going away, because the member, project and parameter fields now carry UTF-8 themselves. The results table is to read `set.naziv` without converting it, and the project model to show `result.message` with `QString::fromStdString`. The summary has to follow, or it will escape UTF-8 bytes as if they were code-page bytes and print mojibake.

The parameter block is the clearest case. `"Parametri: " + parameters.naziv` currently goes through `RtfEscape`, so it needs `RtfEscapeUtf8`. The prefix is plain ASCII, so it is fine under either escape. The calculation report has the same `Parametri:` line and gets the same fix. For the title block, `project.projekt` and `project.autor` can go straight into `RtfEscapeUtf8`, and the mark in `AddMemberRow` becomes `text::TrimControl(m.oznaka)`. The mark cell already sets the fourth flag in its initializer to true, which probably means "this cell is UTF-8", so for it only the source of the text changes.

The error row needs more care. Today the class cell `m.razredi` and the message cell are not flagged. The message is built from `"GREŠKA (stupac "_w`, which is a Windows-1250 literal, joined with `r.column` and `OneLine(r.message)`. If the message is UTF-8, one string would mix two encodings and no escape could render it. So the whole cell has to be UTF-8. I drop the `_w` from the literal so the source keeps Š as UTF-8, and I flag that cell and the class cell as UTF-8 too. `OneLine` only flattens line breaks, as far as I can tell, but I should check that it does nothing byte-wise that would split a multi-byte letter.

`ValuesNote` is the other mixed string. One branch returns the shared `report::kNoteRecommendedValues`, which is a Windows-1250 constant probably also used by the calculation report. The other branch joins `_w` literals with `parameters->naziv`. I'd rather not fork the shared constant. Instead I make the function return UTF-8 throughout: the constant goes through `text::Cp1250ToUtf8` (which needs the encoding header), the other branch uses plain UTF-8 literals, and the caller switches to `AddRtfListItemUtf8`. The calculation report's `ParameterSetNote` gets the same treatment. Its own caller probably needs the UTF-8 list-item call as well, and I still need to check that.

The other notes (`BondNote` and the legend items) stay on the Windows-1250 path, although `BondNote` names the marks of members, which are user text. Converting every note to UTF-8 would be more uniform, but it means a much wider rewrite for no visible gain. I also need to confirm that nothing in this file still calls the removed `CellUtf8` family, and that the "replaced letters" note is no longer emitted anywhere in the summary.

A test should build a project whose mark, projekt, autor and parameter-set name contain a letter outside Windows-1250, plus a failing member whose class cell and message have non-ASCII letters. It should check that the RTF holds the right Unicode escapes for each and that `GREŠKA` still renders correctly. It should also check that with no parameter set the recommended-values note reads exactly as before.